The command-line save writes the channel file through its own path, and the tool command edits the database directly. Both should behave exactly as the window does when saving and running tools, so files written from the CLI match those written from the GUI.

Right now saveDatabaseAs calls writeFile and then readFile on the same database. The file holds channels renumbered into tree order, with references stored as image positions, and the re-read gives back a database whose numbers and links agree with it. That works, but it is a second implementation of saving beside ChannelDocument, which the window uses. The comment I am writing for it says the document's save is a safe write followed by reading the file back. If the two paths drift, CLI output stops matching GUI output. So I build a ChannelDocument around the existing MessageSink, hand it the database through installReceived with an empty name, call saveDocument(path), and copy document.database() back into db only when the save succeeds. The empty-path check stays in front and still prints "No file name given." When the save fails I return false. Whether db is left untouched in that case depends on installReceived, and I need to check that.

The tool command changes along the same lines. It opens through the document and runs RemoveDataChannels, RemoveCBand or RenumberChannels as pushed commands. It works out the removal counts from the totals before and after. The DatabaseTools include goes away. A test should save a database with links, read the file again, and compare it to the database that came back from saveAs. A second test should check that an empty path and a failed save both return false.